The driver adapter's table of where each management item comes from (which reply block or standard query, at what offset, in what shape, and whether it is per port) is buried in the adapter's implementation file. Nothing else can see it, so it cannot be checked on its own or reused, and that file mixes plain data with request logic. I want the table reachable from outside the adapter as its own unit, keeping every entry exactly as it is. The adapter should read through it unchanged, so that the table can be tested directly.

Right now the adapter's implementation file declares two enums, `Source` and `Shape`, plus an `ItemSource` struct and the `kItemSources` array, all in an anonymous namespace. `FindSource` does a linear `find_if` over the array. `GetItem` and `QueryStandard` use it to pick a path: standard query, the stored device path, the performance sample, or the error-log, driver-parameter and serial-number blocks. Otherwise they compute an offset into the status, link, MIB or counter block and shape the value. Because all of this is file-local, the only way to check an entry is to drive a whole adapter through a channel.

I will move the table into its own header next to the adapter and include it from the implementation file. Once the names live in the shared `quivera` namespace, `Source` and `Shape` are too generic to keep. I am renaming them `ItemFrom` and `ItemShape`, the struct `DriverItemSource`, and the lookup `FindDriverItemSource`. The enumerators stay as they are (`kStatus`, `kMib`, `kU64`, `kPortSum` and the rest), so every switch in the adapter only changes its qualifier. The array has to be defined so that including the header from several translation units does not break the one-definition rule. A constexpr or inline definition in the header, or a separate source file with only the lookup declared, both work. I lean towards keeping the data and lookup together in that unit.

I am deliberately leaving `ValueSize` and `SizeOf` in the adapter. They describe how the adapter copies a value out of a block: 8 and 8 bytes for `kU64`, 6 and 6 for `kAddress`, 8 in the block but 4 delivered for `kPortSum`, 4 and 4 otherwise. That is reading logic, not data about where an item lives. The same holds for the per-port stride, which is 8 for `kU64` and `kWordSize` otherwise, and for the bounds checks against `kReplyBlockSize` and `kMaxPorts`. Moving those too would drag block constants into the header for no gain.

The main risk is silently changing an entry while moving it. Every offset must survive exactly, including the ones that are easy to mistype: `RingTokenTime` at 0x1DC as a two-word value, `PortCount` as `kPortSum` at 0x50, and `MacDownstreamPortType` at 0xD8 sitting before `MacDupAddressTest` at 0xD0. The `per_port` flags must also stay on the port items and on nothing else. The standard-query entries carry OIDs in `where` rather than offsets. `DeviceName` and `VendorDescription` must keep `kText`, so `QueryStandard` still applies its NUL handling to `VendorDescription`. Lookup of an item missing from the table must still return null, so `GetItem` keeps returning 1.

The file's header comment should now say the file holds the cached blocks, the item reads over the table, and the request operations. Other test files probably shift alongside this. The simulated-adapter and discovery tests may lose cases that a table-level test covers better, and the scripted test channel should probably not call `memcpy` when there is nothing to copy. That channel copy needs a look if new tests feed it empty replies.

A test should pin down the table directly. Each item should map to its expected source, shape and per-port flag. Block offsets plus the value size must fit within the reply block, with per-port items checked at the highest port index. Lookup of an item outside the table should give null. Beside that, an adapter-level check should confirm that reads of a block item, a per-port counter, the port sum and a standard text query behave as before.